When an invoice is issued for the first time, the recorded order keeps whatever total was stored before, not the total the invoice just printed at today's rates. The amount listed and booked afterwards can therefore differ from the invoice the customer holds. A first-time invoice should record the total it printed.

RecordIssue copies app.order into head. If StoredHead finds the stored order, head.total is replaced with the stored total, so the stored figure wins whatever memory says. That is right for reprints and delivery notes. For a first invoice, though, the printed amount comes from the current parameters, and the stored total may predate them. When the stored head has no kOrderInvoicePrinted flag and the kind is Invoice, I recompute with ComputeOrderTotal over app.order, app.orderLines and app.parameters, the same inputs the printout probably uses. Otherwise StoredHead's total still applies. Recomputing instead of trusting app.order.total keeps the stored figure tied to the printed rates. The header comment on RecordIssue needs the matching wording.

Edge case: if StoredHead fails, stored stays zeroed, so its flags read as not printed and the recompute applies. A test should cover three cases. A first invoice stores the recomputed total even when parameters changed since the last store. A reprint keeps the stored total. A delivery note keeps the stored total too.